Today the client forgets every rectangle the user selects. Repeating a snapshot or recording of the same area means dragging it out again each time. The client should remember the last chosen rectangle across sessions in both registry and ini storage. It should be able to capture that rectangle again, and the command line should be able to reach it while the program runs. A rectangle that no longer fits a smaller screen should not be offered.

The "Main" group currently loads and saves the capture mode, mute, sound level, frame geometry, latest directory, effect switches, screen back end and portal restore token. It does not keep the rectangle the user picked. I want to store it as a "LastRegion" string in "X,Y,W,H" decimal form. That follows the command line's --region rules, so I reuse ParseRegionOption instead of writing a second parser. Width and height must be above 0, and the numbers must stay within ±2^20. A malformed stored value reads back as empty, so a bad entry cannot survive a load.

The header declares three helpers: a parse, a formatter that writes width and height from the rect, and a usability check. The check rejects a rectangle that is not wholly inside the desktop, because the screen may have shrunk since the save. The client will set the value whenever a selection succeeds with a non-empty rectangle. Tests should cover a round trip in both storage modes and the rejection of malformed texts such as a trailing space, zero size or negative width. They should also test the edges of the fit check: exactly flush with the desktop passes, one pixel over fails.